The benchmark times opening, filtering and walking the customer table, both our way and the stock Qt way. It says nothing about the main window's birthday scan, which now walks every record when the window first shows. On a million customers that scan could make start-up slow without anyone noticing. I want the benchmark to time the scan on each generated table, report how many reminders it raised, and flag it when the walk does not end on the last record. At a million records, a scan of one second or more should count as a missed target.

Today the benchmark parent runs one child process per way of reading the table, "ours" and "stock", and parses the key=value lines each child prints. `printSize` turns them into a Markdown table, and `runParent` collects targets for the 1,000,000-record size. Each child is a plain `QCoreApplication`. The `--child` branch in `run` accepts only the two known ways, and any other value throws "--child: unknown way". `TMenu1::FormShow` now does real work, walking `Table1` and comparing each `DogumGunu` text against the date `Gun` days from `Clock::today()`. Nothing in the benchmark exercises that path.

I'll add a third child way, "scan", and keep the same process-per-measure pattern so the scan's memory and caches don't leak into the other figures. The scan needs a real `TMenu1` and a `THatirlat1`, and that means widgets. So this child has to be a `QApplication`, while the other two stay a `QCoreApplication`. The choice has to be made before the command-line parser exists. I'll check argv directly for "--child scan" in `main` and hold the application in a `unique_ptr<QCoreApplication>`, so `run` keeps its signature. The bench must not need a display, so I set `QT_QPA_PLATFORM` to offscreen before constructing the application.

The date matters. The generated table spreads birthdays over the year, and 29 February is its rarest. I fix today to 28 February 2028 through `Clock::setToday` and take a settings record with `Gun` 1 and `Aktif` true. That way the target day is 29 February, and the figure is mostly the walk plus a few reads for matches rather than dialog work. The folder may have no settings table. In that case I create it with `SqliteStore::createFile` and append the one record. If it exists, I leave it alone, which assumes an earlier run wrote these same values. Reminders must not block, so I set `Prompts::instance().modalRunner` to a lambda that counts each dialog and returns 0. The count goes out as "reminders", and the timed `FormShow` as "scan".

There is one edge case I want caught. If the scan stops early, for example on a refused edit, the time would look great and mean nothing. So the child also reports `Table1->recNo()` as "last", and `printSize` prints a FAULT line when that differs from the table size. The scan row goes into the Markdown table with the reminder count in its label, and the other columns stay blank because there is no stock counterpart.

In `runParent` I run the scan child after the other two, with its own stderr progress line, and pass its figures to `printSize`. At a million records I add the target "birthday scan" below 1000 ms. I also restructure the `--child` dispatch into an if/else chain that keeps the unknown-way error. `<cstring>` is needed for `strcmp`, and I need the headers for `Clock`, `Hatirlat`, `Menu` and `Prompts`.

The widget tests elsewhere cover what the reminders show. Here the thing to check is that the bench's scan ends on the last record at every size, with a plausible reminder count. Whether the one-second target holds probably depends on the walk reading only the birthday field in batches, which `Dataset::peekText` looks meant for. I still need to check that `FormShow` really uses it.